The SteamVR settings test that checks a failed write makes the write fail by guessing the writer's next temporary file name and putting a folder there. That guess depends on how the atomic writer names its temporaries, and on the wording and counter in its error messages. The file-writing code is being reworked, so the test breaks. The test should still show, also when run as root, that a save which cannot finish returns false, leaves the settings file exactly as it was, and adds no message of its own. It should not depend on how the writer works inside.

Today `NextTemporaryFile` calls `platform::WriteFileAtomically` on a path that cannot exist. It pulls the counter out of the ".N.tmp" in the error text, adds one, and builds the name ".<name>.<pid>.<N+1>.tmp" beside the settings file. The test makes a directory at that name so that the real write's exclusive create fails, then removes the directory. That works only while the temporary's name is public and predictable, the counter is shared, and the error names the temporary. The platform files are moving to a `ReplacementFile` that follows links through `FollowOwnLinks`, and `TemporaryFileFor` goes into the anonymous namespace. The helper no longer has a stable contract to lean on, and guessing the next name was fragile in any case.

I would rather fail the write itself, in a way root cannot get around either, the same as a full disk. Lowering the soft RLIMIT_FSIZE to 8 bytes makes any write past that size in a regular file fail with EFBIG. The kernel also sends SIGXFSZ, which kills the process by default, so the guard sets that signal to SIG_IGN for its lifetime. An RAII `ScopedFileSizeLimit` saves the old limit and the old handler and restores both in its destructor. The new soft limit keeps the old `rlim_max`, so a process that is not root can raise the soft limit back again. Copying and assignment are deleted so the restore runs once.

The limit applies to every file the process writes, so the guard's scope has to be tight. It should wrap only the `ApplySteamVRSetting` call. The `ReadText` comparison and the messages check stay outside, and so does anything gtest writes. The settings file under test is probably longer than 8 bytes, but that does not matter: the temporary is the file being written, and its data stops early, so the writer should give up before its rename and remove the temporary. I still need to check that the new writer reports a short write as a failure and does not retry forever. The include of "platform/files.h" goes away. The test needs <sys/resource.h> and <csignal>, and the `fs::remove(blocker)` cleanup is no longer needed.

The test should pin down three things. `ApplySteamVRSetting` returns false while the limit holds. Afterwards the settings file reads back byte for byte as `original`. `messages` stays empty, since the page shows its own text for a failed write. The cases after this one then run with normal limits, which also shows that the guard restores the limit.